The "Сумма" box in the journal entry editor does not match the sum the journal shows once the entry is saved. It ignores the rejects and multiplies all pieces, not just the good ones. It uses the unrounded price rather than the price as it is stored. It is also printed like a price, to four decimals, instead of as money. Changing the rejects does not update it at all. The editor should show exactly what the journal will show for the entry, in the same money format, and should update when quantity, rejects or hours change.

Today the editor builds its sum in two places, and both compute quantity times unitPrice_ as doubles. `change()` uses entry.quantity, and `recompute()` uses quantityBox's text. Both pass the product through `shown()`, which rounds to four decimals and writes it like a price. Rejects never enter the product. The editor's eventFilter reacts to focus leaving only quantityBox or hoursBox, so editing rejectsBox leaves a stale sum. On top of that, the journal and the fast-entry grid probably round the price to four decimals before multiplying and format the sum as money. So even when there are no rejects, the two figures can differ by a kopeck.

I want a single definition of "the sum the journal will show" and I want the editor to call it. The shift entry store's checkRow has the same ad-hoc (quantity − rejects) × price as doubles, so a shared `journalSum(quantity, rejects, price)` in the domain layer can serve both callers. It takes whole piece counts as integers, rounds the price the way it is saved, and rounds the result to the kopeck. In the editor I'll add a private `entrySum()` that reads quantityBox and rejectsBox with toLongLong and formats the result with `data::money`. Routing this through `shown()` would keep the four-decimal price look, so `shown()` goes back to meaning prices only and I'll fix its comment to say so. `recompute()` and `change()` both use entrySum(). In `change()` the sum has to be set after quantityBox and rejectsBox are filled, because it now reads those boxes rather than the entry. I'll install the event filter on rejectsBox too. On its FocusOut only the sum needs refreshing, not a full recompute, because rejects don't affect the price.

There are edge cases to handle. An empty rejects box reads as 0 through toLongLong, which is fine. If every piece is rejected the sum should come out as zero. Huge quantities need integer counts so nothing drifts. Nine-digit money has to print in digit groups and whole, which is a formatting concern the money helper and grids must cover.

Tests should pin journalSum on several cases: the price rounded before multiplying, rejects subtracted, a third of a kopeck, a half kopeck rounding up, all rejects, and a nine-digit total. They should also check that the money mask groups digits and keeps the sign outside the groups.